The check that every vectorised path reproduces the scalar path's bits lives only inside one gtest body. It should be reachable as a single reusable routine that reports success and writes its own log, so the same comparison can run outside this test.

Right now the TEST body owns the whole sweep. It reads VIBREL_PATHS_DENSE and loops from kPathTwoLanes to kPathWidest, printing "not on this processor" and skipping any path above vibrel_widestPath(). For each remaining path it calls paths::compare, asserts that r.differing is zero, and prints the case and value counts. Because the loop, the skip rule and the message formatting are all tied to gtest macros, nothing else can run the same check without copying them.

I'll move the loop into paths::compare_paths(dense, log). It returns a bool and appends the same per-path lines, including skipped paths and the first differing value, to a string. The test then becomes EXPECT_TRUE on that result, streaming the log as the failure message and printing it in every case. The skip for paths the processor lacks must stay. It probably still needs to count as success, not failure, so narrower machines keep passing. paths::compare stays as it is underneath. The header of the paths helper needs the new declaration, and this file probably needs <string>.